When the viewer's watched profile file is edited, reloading can build the control from a half-written file, since an editor may replace it while it is being read. It can also leave behind a broken profile, one that reads but has no handle, which later edits then get built from. Each edit should load exactly what was saved. A failed edit should keep the last good control on screen. The status should report how many edits produced a control.

Today ReloadProfile checks the file with kvReadDrawingFile straight from source_.profileFile. It then calls live_->Reload(), and Player::Reload unloads the current control first and builds again from the path. Two things go wrong. The file can change between the check and the build. And a drawing that reads but holds no handle still gets loaded, so the working control is already gone and that profile stays in the library. My plan is to copy each change once into a fresh numbered folder under a private mkdtemp directory, then both check and build from that copy. The file name stays the same, and the library never sees a path it has already loaded. Reload then takes the path, builds the new control first, and unloads the old one only if the new one was built.

Edge cases: creating the folder fails, the copy fails, the copy does not read, or it reads but gives no control. In each case I set profileError_, and when the copy does not read or gives no control I also remove that copy's folder. The last good copy has to stay, because the control's report names it. It goes away only when a newer copy replaces it, or when the directory is deleted in the new destructor. Because the destructor cleans up, Viewer should not be copyable. The "no handle" text is moved into a shared kNoHandleReason. The test should feed both a drawing that does not read and one with no handle, check that AxisX is still there, and then check that profileLoads is 1 after a good edit.